In the EtherCAT group and slave dialogs, a list ends at the first row with no Group Name (groups) or no Type (slave variables). If someone fills in other cells of that ending row, such as Num Variables or a Mnemonic in the group tables, or a Name in the variable tables, OK accepts the dialog and those entries are silently dropped on save. OK should refuse this instead, with an error that gives the row and table and says the row has no name or type. The files on disk must stay unchanged. A row that holds only blanks should still be accepted.

Both forms already refuse one case: filled rows below the end of the list. EtherCATGroupForm::check_table finds list_end and errors if first_filled_row from end+1 finds anything in columns 1–3. EtherCATSlaveForm::check_no_rows_below_end does the same over Type, Length, Name, InitValue and Mnemonic. Neither check looks at the ending row itself. A row with no key that still holds a count, a mnemonic or a variable name passes validation, and save then writes only up to that row. The earlier group test even treats {" ", "0", "x"} as acceptable.

The fix is another check inside each of these functions, before the below-the-end check. It uses first_filled_row starting at end and limited to the non-key columns: 2 and 3 for groups, and Length, Name, InitValue, Mnemonic for variables. If the row it returns equals end, the ending row has content. That case gets its own message, separate from the "rows below" one, because the user needs to hear "give it a name / choose a Type or delete the row" rather than "there are rows below". That means four new text ids: 3072/3073 for the group tables and 3070/3071 for the slave tables, passed in the same way the existing ids are. I am relying on first_filled_row ignoring whitespace-only cells, since blanks-only rows must still pass. I should confirm that, along with how it behaves when end is past the last grid row.

Existing tests that relied on the old leniency have to change. The group save test's hidden row "  ", "9", "hidden" now needs to be blanks only. In the refusal case, the blank-name row must not carry a "0", or the new message wins over the "lost" one. The formerly accepted {" ", "0", "x"} now expects the no-name error. New cases cover a Master-to-Slave row holding only a mnemonic, and blanks only being accepted. In the slave test, a Name in the ending row gets refused with the no-Type message.

The end-to-end test should type into the ending row of both dialogs, press OK, and check that each dialog stays open. It should then check the exact error texts in order, row 2 for both tables, and confirm that both XML files are byte-identical to what they were before.